On desktops where no StatusNotifierWatcher is on the session bus, the tray is simply unavailable. Classic X11 panels still provide an XEmbed system tray, though, and on them the app shows no icon at all. Users there lose the tray menu and the click-to-show behaviour. When the bus route fails but an XEmbed tray exists, the tray should fall back to the toolkit's own tray icon. Tooltip, hide/show, icon changes, the default click command and the menu default item should all keep working as they do with the bus item.

Right now CSystemTray::Create succeeds when the session bus has no StatusNotifierWatcher, but isAvailable() then reports false, and the existing test ABusWithoutAWatcherIsNoTrayEither pins that down. The only backend is the StatusNotifierItem on D-Bus. For plain X11 setups that is too strict. wxTaskBarIcon can already dock into an XEmbed tray, so I want Create to fall back to it when no watcher answers. I also want the tray to expose which backend it chose, through GetBackend() returning a Backend enum with a taskBarIcon value.

With the fallback backend, GetStatusNotifierItem() has to return nullptr, and isAvailable() has to be true. The tooltip still needs the same truncation the bus path probably applies: 200 characters in, 127 kept. HideIcon has to remove the wx icon. SetIcon while hidden only stores the picture, and ShowIcon puts it back. A click on the wx icon should send the default command the same way Activate does on the bus item, so Activate() needs to dispatch through the same path for both backends. SetMenuDefaultItem has to work on the tray's own menu model, not on the bus item. By command it sets the command directly. By position it resolves the entry, and a position with no entry gives a default of 0, meaning a click does nothing.

The existing no-watcher test must keep passing. So the fallback should only happen when an XEmbed manager actually owns the tray selection, which I still need to check. Otherwise the test would see the wx icon as available. For testing I need a fake XEmbed tray that claims the _NET_SYSTEM_TRAY selection. The test points DBUS_SESSION_BUS_ADDRESS at a bus address that does not exist, pumps briefly so the selection settles, and then checks the backend, availability, tooltip truncation, hide/show/icon, click dispatch and both default-item paths.